The service dispatcher matches the incoming service name against registered services with its own private case-insensitive comparison. Other code that compares names the way the system does (service names, keys, values) should share one helper that handles every letter the C runtime knows. That keeps comparisons consistent and avoids duplicated, drifting copies.

Right now ServiceEntry picks the service to enter by calling a file-local SameText, which checks lengths and then compares each character through std::towupper. That is the only reason this file pulls in cwctype. The base text header already offers SameTextAscii, but that one only folds a to z. Service names are compared by the system without regard to case for any letter, so the ASCII helper is the wrong choice here. Swapping to it would quietly stop matching names with non-ASCII letters that differ only in case.

So I am adding SameTextIgnoringCase to the base text module, documented for names, keys and values. I will call it from ServiceEntry and drop the local helper and the cwctype include. The behaviour should match the old towupper comparison, including returning false on a length mismatch. A test should pin down that equal strings match, that ASCII and non-ASCII letters differing only in case match, that strings of different length never match, and that an empty name matches only an empty argument. Other local copies of this comparison elsewhere probably exist and still need a look.